Support for reaching the amplifier bus through a serial server on the network (a tcp://host:port port) is being added, but the send tool's test for a line that hangs up mid-run only covers a local serial port. Please have that test also run against a networked serial server that drops the connection partway through. The command should still end promptly with status 1 and without burning CPU. Because a server keeps listening after a drop, the next send should also get through and receive a reply.

Today the hang-up test builds a default SimLine, which is a pseudo-terminal. It calls hangUpAfterReceiving partway into the fourth of twenty connect frames. It then runs the send tool and checks that the command ends with status 1, returns promptly, and uses less than 150 ms of child CPU. None of this exercises the TCP path, where a dropped connection looks different to the program (end of stream on a socket rather than a tty hang-up). It is exactly the case where a naive read loop could spin or hang.

I'll turn it into a value-parameterised suite, SendToolOver, over testsupport::SimTransport. I'll instantiate it with BothSimTransports and name the instances with SimTransportName, the same way the link and connect/search tool tests are being converted. SimLine now takes a transport as its third argument, so I pass AmplifierConfig, default BusOptions and GetParam(). Keeping one test body for both transports means the timing and CPU bounds stay identical. I won't write a separate TCP copy, which could drift.

The TCP case needs one extra check. A serial server is expected to keep listening after a client drops, so a second send should reach the bus. Over TCP only, I'll run send on ID 1 with command 220 and argument 100 against the same devicePath. I'll expect status 0 and output starting with "reply ID 1 command 220". This must happen before line.stop(), while the server is still serving. It goes after the elapsed-time and CPU measurements so it doesn't skew them. A pseudo-terminal isn't expected to recover after a hang-up, so I skip this check there.